The benchmark's two measurements, the full engine run and the driver-only run, each build the same test setup by hand: a bench host, a simulated 16F877A on that host's clock with command logging off, a sim adapter opened on it, a line driver over that, and a cleared and filled program buffer. The two copies are identical and can drift apart, which would quietly make the two timings measure different things. I want the setup stated once and shared by both runs, with no change to what either run does or reports.

Right now engine_run and driver_run each declare a BenchHost, construct a qm::PicChip from chipfamilyformodel("16F877A", flashsize, eepromsize) and host.clock(), turn off command logging, wrap the chip in a qm::SimAdapter opened as "sim" at 56000, build a qm::LineDriver over the adapter, host and model, then clear and fill a qm::ProgBuffer. After that they diverge. engine_run hands everything to qm::Engine and reads lineoperations() from the adapter. driver_run drives the LineDriver directly. The shared part is long enough that a later edit to one copy, such as a different baud rate or leaving logging on, could easily miss the other.

A helper function that returns the objects by value looks simpler, but it does not fit these objects. The adapter is built from a pointer to the chip, the chip takes the host's clock, and the driver is built from the adapter and the host. Returning them from a function would leave those links pointing at the function's locals. So I am making a small struct that owns all five objects and wires them in its constructor, and each run constructs it as a local. Member declaration order carries the weight here. host has to come before chip, chip before adapter, and adapter before driver, because the initializer list runs in declaration order and not in the order the initializers are written. The setcommandlogging, open, clearbuffer and fill calls stay in the constructor body, where every member already exists.

The struct must stay where it is constructed, since its members point at each other. Both runs use it only as a stack local and never copy it, so that holds. To keep the rest of each function readable, I bind local references (host, driver, buffer) to the members instead of renaming every use. The exceptions are in engine_run, where the Engine is handed rig.adapter, rig.driver and rig.buffer, and the lineoperations() read now goes through rig.adapter.

A check is simple. The engine run should still complete with run.ok true, meaning both engine operations end in OperationStatus::Done. The line-operation count and the virtual seconds for the engine run should match what they were before, because the setup inputs are the same. driver_run should still load, write and read back the same words.